Record sections and some hand-written panels each carry their own machinery for bound fields. They look up each control by name, show values, remember the text last shown, read a control back with its conversion, and run range and exit rules when the user leaves a field. The record section duplicates all of this, and WPERCIBE wires its four entry fields by hand with its own guards. Field-exit behaviour should be identical everywhere, and defined and fixed in one place, so that record sections and model-backed panels stop drifting apart.

Today RecordSectionBase derives from FieldExitSection and keeps its own fields_, widgets_ and shown_ vectors. In afterLoad it finds each control, reports a missing name with qCritical and an assert, watches it, sets the line edit's maximum length for text fields and sets the date picture for date fields. It then implements display, showField, readBack, fieldLeft, verdictOf (read, then rangeRefusal, then the exit rule, then showVariables), fieldIndex, focusedField and fieldControl. None of this is specific to records. WPERCIBE has its own readField, fieldLeft, readBackField and a busy_ flag, and it hooks field_exit::onFieldExit per control name. That is a second copy of the same rules with slightly different guards.

I will move the whole bound-field cycle into a shared BindingSection base. RecordSectionBase then inherits addField, exitField, fieldControl, display, readBack and fieldLeft instead of declaring them, and its afterLoad only chains to BindingSection::afterLoad before connecting the save button. I keep saving, leave questions and refusalAtSave here because those are record concerns. For WPERCIBE the natural fit is a typed ModelSection over CollectionModel with a field list, where amount and observations call amountLeft and observationsLeft through onExit. That means the model can no longer be optional. It becomes a plain member built with Money() and reassigned in startEvent, and the `!model_` checks go away. I still need to look at every other RecordSectionBase subclass that calls addField, exitField or fieldControl, and confirm they still resolve through the base.

Tests should pin down the behaviour that moves. A missing control name must still be reported. Max length must apply only to text fields with a positive length. A refused read or range must put the focus back. The exit rule must run only after the range check passes, and showVariables must follow it. In WPERCIBE, leaving the amount or observations must fire the model event exactly once, and a calculator's result must be read back without raising the exit event.